The folder picker, the save-file dialog and other modal dialogs can freeze the whole program when they list a folder holding files that never finish reading. Examples are entries under /proc or device nodes. The window thread stops answering until the dialog gets past them, so the program looks hung. Listing a folder should only show entries, with an icon and a type name, and never open or read the files themselves. Every file list our dialogs show should follow this, whichever dialog opens it, and the rest of the window should stay responsive.

Right now AskFolder and AskSaveFile hand straight off to QFileDialog::getExistingDirectory and getSaveFileName. RunModal shows whatever dialog it is given. In each case the file list is a QFileSystemModel using Qt's default icon provider. That provider asks the MIME database for an icon and a type string, and the MIME database opens each file and reads from it to sniff content. The model builds the icons of a listing on the window thread, so one unending read, such as a /proc file or a device, stalls the event loop for as long as the read takes.

My fix is a small QAbstractFileIconProvider subclass that decides from what the directory entry already tells us. Directories get the Folder icon and everything else gets File. For type(), anything that is not a plain file goes to the base class, which names folders, drives and links without reading. Plain files are named from their suffix, for example "txt File", or just "File" when there is no suffix. The icons are less specific than before, but that trade is what makes the listing responsive.

The harder part is reaching the models. QFileDialog's static helpers build their dialog internally, and our own dialogs may contain file views too. Patching each call site would miss the ones I don't know about. Instead I install an application-wide event filter that watches for Show on any top-level widget. It walks findChildren<QFileSystemModel*>() on that window and sets the provider, skipping models that already have it. Show fires before the model fills the view, so the swap should come in time. The filter owns the provider, so the provider lives as long as the application. KeepFileListsFromReadingFiles installs the filter once. A static QPointer guard lets it install again if the filter is ever destroyed, and it returns early when there is no QCoreApplication. I call it from RunModal, AskFolder and AskSaveFile so that any path into a dialog sets it up. Native platform dialogs that are not QWidgets won't be covered, but they also don't use our model.

The filter returns false, so it never swallows events. The check on isWidgetType and isWindow keeps the cost low, since Show events on child widgets are ignored. If other file-open paths exist that bypass these helpers, they probably need the same call. I should look for them.

A test should open a file dialog on a folder containing a FIFO or a similar file that blocks on read. It should then check that the window thread keeps turning, for example with a 0 ms timer that counts ticks, and that the model's iconProvider() is ours. It should also check that type() gives the suffix-based string for a plain file.